The disk space view model has grown too large. Besides the map, the largest lists, the tray and the trash, it also owns everything about the side sections: which section shows, which suggestion kind shows, the history and suggestions, whether they have loaded, the strip's badges and disabled tabs, and the rule for what to show when new suggestions arrive. That rule can only be tested by opening a whole model. I want the side sections to be one self-contained piece that can be built and tested on its own, and that QML reaches through a single property of the model. The behaviour must not change.

Today DiskSpaceViewModel carries the side-section state as its own members: m_section, m_suggestKind, m_history, m_suggestions and m_sectionsLoaded. It exposes them through a set of Q_PROPERTYs: section, suggestKind, historyView, suggestionsView, sectionsLoaded, suggestionsBadge, suggestionsDisabled, historyBadge and historyDisabled. There is also an invokable suggestionNote, which returns staleNote only when the stale-large-files kind shows. The Section enum and its raw-string table kSections, with sectionRaw and sectionFromRaw, live in the model too. In init, a few connections turn suggestionsChanged, historyChanged and sectionsLoadedChanged into sectionsChanged, and suggestionsChanged and suggestKindChanged into suggestionsViewChanged. setSuggestions also decides which kind and section to show next. None of this uses the level, the tray or the engine. It is a separate concern that happens to live in the model.

I plan to move all of it into a SideSections QObject. The model creates it in init with itself as parent and exposes it as one CONSTANT `sections` property. A pointer property fits better than another gadget face like HistoryFace or SuggestionsFace. Section and suggest kind are writable from QML and need their own notify signals, and a CONSTANT QObject lets bindings follow them as sub-properties. Keeping forwarding Q_PROPERTYs on the model would leave the size problem as it is. Only mapBadge stays on the model, since it depends on the level. Its comment should now speak of the map's badge alone.

The model still needs this state internally, for example in addSuggestionsToTray and loadSections. So I keep thin inline accessors: history(), suggestions(), suggestKind(), setSuggestKind, section(), setSection and sectionsLoaded(). They delegate to m_sections, and sectionsLoaded maps to isLoaded. Section becomes an alias of SideSections::Section, so existing uses of DiskSpaceViewModel::Section::history still compile. The model keeps historyChanged and suggestionsChanged, re-emitted from the new object's signals, because other code may listen for them. suggestKindChanged, sectionChanged, sectionsLoadedChanged, sectionsChanged and suggestionsViewChanged go away from the model. The private setHistory and setSectionsLoaded go away too, along with the raw section and kind setters. The historyface and suggestionsface includes leave this header, probably moving to the new one.

Some things outside this header still need a look. The model's source must call the new object wherever it now sets history, suggestions or the loaded flag. Every QML binding to section, suggestKind, the badges, the disabled flags, historyView, suggestionsView and suggestionNote has to move to sections.*. The strip will probably want a single stripChanged signal for its badges and disabled flags, replacing the old sectionsChanged fan-in.

The suggestion-taking rule must keep its edge cases. If the kind shown still lists something, it stays. If it lists nothing, or is not in the list at all, the first kind that lists something is shown. If nothing lists anything, the kind stays as it is. In that case the Suggestions section gives way to the map, but any other section stays where it is. History is disabled only once sections have loaded and there is no history. A freshly built object must not report disabled tabs before it has loaded.

For tests, the existing model test should go through sections() for the badges and disabled flags and keep checking that the section falls back to the map when history is absent. A new data-driven test should build SideSections on its own. It sets the shown kind and section and feeds suggestions with per-kind counts. Then it checks the resulting kind and section, including a shorter kinds list where the shown kind is absent. It should also spy on stripChanged so the strip is known to refresh.